In the tensor window's planes table, strike and dip are printed as plain numbers, not in the form the eigen table and the principal-stress fields are moving to for angles. Selecting a plane row, or picking a plane in the main window's selector, writes its σ1–σ3 angles into the main window's angle fields as ordinary local text instead of as computed angle values. The two paths repeat the same code, and the row-to-plane lookup is written out in more than one place. Angles should look and behave the same wherever the planes table and the main window show them.

In FillPlanesListbox each row r shows plane r + 1. Column 1 is the strike and column 2 is the dip, both formatted with NumText::format, which treats them like any other number. When Listbox2_CellLostFocus rejects an edit, it writes the cells back the same way. Meanwhile the eigen table's trend and plunge columns and the σ1 trend and plunge fields are switching to an angle-specific cell and text helper (angleCell, plainAngleText). If the planes table stays on the generic formatter, the same kind of value would print differently in two neighbouring tables. So the strike and dip cells should go through angleCell as well, with the same "-000.0" and "-00.0" patterns, in both the fill and the restore paths. The restore path matters too: otherwise a rejected edit would leave cells that no longer look like the freshly filled ones.

The σ angles are the second problem. Listbox2_Change and writeMainAngleFields each build the same three-element array from sig1Angle, sig2Angle and sig3Angle. Each then writes it into mainWindow().angleField(k) with writeField and localText. These are angles the program computes, not values the user typed, so they should go through writeComputedAngle. That writer probably formats and marks them the way other computed angles are treated. Because the code exists twice, I'll fold it into one method that takes a plane number, and have both callers use it. Then a later change to how these angles are written only has to be made once.

The row-to-plane mapping is also spread out. Listbox2_Change stops its loop at both rowCount and nPlanes and computes r + 1 inline. Listbox2_CellLostFocus has its own guard against row < 0, row >= rowCount and row + 1 > nPlanes. I'll add one helper that returns the plane number for a row, or 0 when the row is outside the table or past nPlanes. Both handlers then test for a result below 1. The selection loop can break as soon as the helper returns 0. That keeps its current behaviour, since it used to stop at the lesser of rowCount and nPlanes. The focus handler returns early, as it did before. The rule "row r shows plane r + 1" holds only because the table is refilled whenever the plane list changes, so I'll put that in a comment next to the helper.

For edge cases: negative rows and rows past the end must still map to no plane, and a table with more rows than planes must not index past nPlanes. writeMainAngleFields already rejects a selector index below 1 or above nPlanes before it calls the shared method. The selection path only passes numbers from the helper, so the shared method can index plane directly. A missing angle field is still skipped, as it is now.

Other pieces change at the same time. The shared header needs declarations for the two new methods. The eigen table gets cosines in the typed coordinate system and angle cells for trend and plunge. The tables become a subclass where arrow keys move the current cell without changing the selection, and their font size goes into one constant. The keyboard change bears on Listbox2_Change, because selection now follows only Space, Select and the pointer.

The tests should check that every row's highlight matches its plane's selected flag and that row r's first cell reads r + 1. They should click rows with real mouse events, with and without modifiers, and confirm that selectedPlanes and the main window's angle fields follow. They should also check that rejecting a strike or dip edit restores cells identical to those from a fresh fill.